When a frame reuses the previous frame's static background, each band first gets the saved snapshot copied into it in full. Then the next item is drawn over it. A common case is a layer that only moves by whole pixels, such as the title screen's drifting field. There, the band's pixels are written once by the copy and then read and written again by the blend. That is an extra full pass over every pixel of the band, every frame. Such a layer should be composited straight from the snapshot in a single pass. The result must stay pixel-identical to a fresh full render, including when the layer is faded, clipped or at a fractional offset.

Today blendRow takes dst and src and blends src over dst in place. The AVX2, SSE2 and scalar paths all load the destination from dst. The SIMD paths skip zero source chunks with a continue, leaving dst untouched. drawImage computes alpha255 inline. It takes the drawTranslated path when the affine is translation-only with floored tx and ty, and otherwise goes through the bilinear sampler into buf. In the render queue, renderBand calls copyRows from the snapshot and then draws the remaining items. So for a translated layer sitting right after the static prefix, every pixel is copied and then blended.

I want a variant that reads the "under" pixels from one buffer and writes to another. I'll give blendRow an extra under pointer that may equal dst. The existing callers, drawTranslated and the sampler loop in drawImage, pass dst twice and behave exactly as before. The catch is the zero-skip shortcut. When under is a different row, skipping would leave stale target pixels, so those chunks must copy under into dst. The SIMD paths do this only when under != dst, so the in-place case keeps its cheap skip. The scalar tail becomes dst = s ? blendOver(s, under) : under, which is a harmless self-assignment in place. The destination load now reads from under + i, while the store still goes through out.

On top of this I'll add drawTranslatedFrom. For each row in [y0, y1) it produces under's row with the image blended over it inside [x0, x1). Rows outside the image's vertical span, or any row at all when alpha rounds to zero or the clipped column range is empty, become straight copies. Otherwise the columns left of xa and right of xb are copied and the middle goes through blendRow. I'm deliberately not reusing drawTranslated after a copy, because that would be the two passes I'm trying to remove. The alpha rounding moves into alphaOf so both paths round identically. The whole-pixel test moves into wholePixelOffset, which is shared with the queue. I'll also add a magnitude bound there (|tx|, |ty| < 1e8), so int(m.tx) cannot overflow on absurd translations; such cases fall back to the sampler.

Edge cases to handle. The columns range is clipped against the image width. Rows outside [ya, yb) and the empty-image case copy the full width w. The copies outside [xa, xb) run from column 0 and up to w, not from x0 and x1 (the item's box), so they cover the rest of the row. image.height > 0 is checked because drawImage's early return no longer guards this path.

In the queue, renderBand now tries blendFromSnapshot on the first item at or after useSnap, and falls back to copyRows. It declines anything that is not an image, is not whole-pixel, or is at or beyond takeSnap, because a snapshot being taken must not include that item. Band rows outside the item's y-range get copied separately. If it succeeds, first advances past that item.

The test should render a layer with clear, opaque and translucent parts across many frames. It should move the layer by whole pixels, once by a fraction (fallback path), once faded, and once under a clip. It should also hold the background steady for later frames so the snapshot blend actually runs. Every frame must equal a fresh queue's full render.